The configurator's ports edit is wired straight into the service configurator. It drives the dialogs, loads and saves the file, writes the settings and decides on a restart itself. I want the edit to be a separate, replaceable piece, so the configurator and the flow can be tested and swapped independently.

Today TServiceConfigurator::EditPorts holds the whole flow. It loads FPortsFile into a document, warns through FPortsDialogs when the file could not be read, and runs the port list dialog. It then saves, writes the path into the global dmServiceOptions and asks to restart when FState equals a local StateRunning of 4. That ties the configurator to the dialogs, the document and the settings module. A test of "edit then restart" therefore needs all of them.

I'll move the flow behind an interface, IPortsEditFlow. Its Run takes the file and a callback for the last seen state, and returns whether a restart was asked for. EditPorts then only calls Run and requests the restart, and does nothing when FPortsEdit is null. I pass the state as a callback so the flow reads it only after the edit is saved, which matches the old order. The flow compares against platform::ServiceRunning instead of a magic number. The dialog constructor and FormCreate have to take the flow rather than the dialogs. Tests should pin down that a cancel, a save failure or an exception means no restart, and that a restart is requested only when the service is running and the user confirms.